When `compare --json` reports on a program, the step times, angles, program duration, compared window, peak-error time and frequency band often come out with stray digits, such as a long tail after 0.3. The program stores these values in single precision, and other commands print them as the values they are. When the program fails to compile, any Latin-1 character in its compiler messages appears as a replacement character instead of the character itself. I want compare's JSON to print the program's own figures as stored and its messages as readable text, matching the other commands, so scripts see the same numbers everywhere.

Today the compare command builds its document with a local `Json` alias and its own `Dump`. `Dump` calls `dump(2, ' ', false, replace)`, so any byte that isn't valid UTF-8 becomes U+FFFD. The failure document puts `state.messageLines` straight in as raw strings. A message carrying a Latin-1 byte therefore loses that character instead of having it converted. Meanwhile, each `StepResponse`'s `time`, `from`, `to` and `peakTime`, plus the comparison's `programDuration`, `comparedFrom`, `comparedTo`, `peakErrorTime`, and the response's `lowHz` and `highHz`, go into the JSON as doubles. These values come from the program's steps or its sweep's band, which the comparison holds widened from float. Widening exposes the float's binary expansion, and the serializer prints it to the full precision of a double.

The shared JSON helpers already cover both problems. `PrintJson` dumps with the same settings that `Dump` uses. `Latin1` converts Latin-1 bytes to UTF-8, and `Figure(float)` is what the other commands use to print a stored figure. For the messages, I'll add a `Latin1Lines` helper beside `Latin1` so the failure document converts each line. The diff command already has its own `Utf8Lines` that does the same thing, and it can move to the shared helper too, which lets it drop its QString include. For the numbers, I'll narrow each program-derived value back to float and pass it through `Figure`. I'll give that step a small local name, `StepFigure`, with a comment saying why it exists.

I considered rounding to a fixed number of decimals, or narrowing every double in the document. Neither fits. The values that the comparison itself produces (settled angle, overshoot, delay, offset, RMS and peak error, and the points' gain, phase and coherence) are probably not stored figures at all. Narrowing them would throw away precision they really have. So those stay as they are, still going through `Number` where they can be NaN. Only values whose source is single precision get narrowed. Narrowing back is lossless for these, because they started life as floats.

Before relying on `Figure`, I need to check how it treats non-finite values. None of the narrowed fields use `Number` today, so I'm assuming they are always finite. It's still worth confirming, for example, that `peakErrorTime` has a value when nothing was compared. The message lines keep their order, and text mode keeps printing them to stderr unchanged.

The same file also repeats the try/catch that turns `FileError` and `FormatError` into an `InputError` naming the file, and diff, import, new, the program reader and the set reader each have their own copy. I'll add a `ReadingInput` template to the CLI header and have each of them call it, so the message wording comes from one place. One case needs care: an `InputError` thrown inside the lambda, such as the `$$~PROG` checks in the program and new-program readers, isn't caught by either handler. It passes through untouched, just as it does now. Moving a local `CrcText` out of the JSON source for a general `Format` in the header is part of the same tidying. I'll check that nothing else still uses the removed `<cstdio>` include from the JSON source.

A test should run `compare --json` on a program whose step time or angle isn't exactly representable, such as 0.1 or 0.3, and expect the short form in `time_s`, `from_deg`, `to_deg`, `program_duration_s` and `compared_to_s`. It should run a failing program whose message contains a Latin-1 character and expect that character, not U+FFFD. It should also check that a missing or malformed log still reports an error that starts with the file's display name.